When the main window opens on a small screen, a high display scale factor, or with a saved frame from a larger monitor, the window can extend past the screen and its title bar ends up unreachable, so the user cannot move or resize it. On launch, the whole window, including the window manager's frame, should fit inside the screen's usable area.

Today DidFinishLaunching centres the window using kWindowWidth and kWindowHeight. If the user defaults hold a frame saved under kFrameAutosaveName, it then calls restoreGeometry with those bytes. Nothing checks the result against the screen. A frame saved on a bigger monitor, or the default size under a large scale factor, can run past the available geometry and put the title bar off screen. I will check the result against the primary screen's availableGeometry, not its full geometry, so panels and docks are left clear. The frame has to be compared, not the client rect, because the title bar belongs to the frame. Frame margins are only known once the native window exists, so I call winId first.

If the frame does not fit, I bound its size to the free area and resize the client to that size minus the margins. Then I clamp the frame's corner with std::clamp and call move, which places the frame rather than the client. The upper bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A window that already fits stays as it is. Tests need a screen big enough for the 820 x 560 window and the stored frames, which means giving the offscreen platform a configurable screen size. A test should then check that a restored frame larger than the screen ends up clamped inside it.